The results list says nothing about what happened when a found item was saved: whether it passed its format check, where it went, or whether it was a duplicate of a file already saved. Users need that per item, in the tooltip, with copies visibly marked, so they can trust and sort the recovery.

Today the images model holds each found item with only its object and a serial for the pixmap cache. Its tooltip role returns the item's subtitle, and its decoration is the thumbnail picture. The recovery writer is about to report, per found row, a note and whether the item was a copy. The model needs somewhere to keep that per entry, so I add a note string and a copy flag to the entry. A setter takes a row, the item's name, the text and the copy flag, and it emits dataChanged for the tooltip and decoration roles.

The hard part is ordering. Saving can finish before the thumbnail batch appends that row. So for a row past the end, I park the note in a map keyed by row and flush it in appendItems once the row exists. An ordered map lets me drain from the smallest key. A negative row is dropped. The name check guards against a row that holds a different item, for example after a clear and a new scan, and clear also empties the pending map. Tests should pin down four things: a late note still applies once its row is appended, a note whose name does not match is ignored, clear drops pending notes, and a copy gets the badged decoration.